When a frame has gone out, the client side of the helper transport spins with sched_yield for a while, looking for the answer instead of sleeping in wait_readable. The helper already stays awake for answers on its own side, and it now judges whether that pays. The client's spinning burns CPU that is counted against the application. When the far end answers late, it adds cost per exchange and gains nothing. The client should simply sleep until a frame arrives or the timeout passes. The benchmark should also show how much of the slow-exchange CPU is the helper's.

Today HelperBackend tracks an outstanding exchange. send_frame sets awaitingAnswer_, records sentAtNs_, and sets awakeUntilNs_ to sentAtNs_ + kExchangeAwakeNs when answerChoice_.stay_awake() says so. It calls answerChoice_.unanswered() when a previous send got no frame back. take_frame clears the state and reports ended(). wait_readable reads awakeUntilNs_ under the mutex. While the clock is short of it and the helper socket exists, it calls sched_yield and loops instead of entering ppoll.

The helper's WireService is changing to own the awake decision. It gets one awakeChoice_ fed by answered() and missed(), and a stay_awake() that only spins when cpus_.apart(getppid(), now) says the helper and its client are on different CPUs. The helper's own sched_yield also goes: an awake poll that returns 0 now just loops. With the helper awake near the socket, a second spinner in the client is probably redundant, and it is harmful when both share one CPU. I drop the client-side mechanism entirely rather than adding the same CPU-apart check here. The client keeps no history of its own to decide well, and sleeping in ppoll on the socket already wakes promptly once the helper writes.

So I remove awaitingAnswer_, sentAtNs_, awakeUntilNs_ and answerChoice_, along with the include of wire/exchange_wait.h and the header comment about not sleeping. send_frame returns send_request's result directly. take_frame no longer touches exchange state. wait_readable loses the local awakeUntil and the yield branch. It always computes the remaining time and goes to ppoll, or just sleeps the time when there is no helper. The sched.h include goes too.

A test should confirm that the round trip stays fast with no spinning in the client. The benchmark's slow-exchange case, with the far end a millisecond late, should show low client CPU per exchange. It also gains a column for the helper's share, so the helper's own awake choice can be judged on its own. Its pin() now restores the starting affinity rather than all CPUs, which keeps taskset runs honest.